The end-to-end benchmark that compares the two list programs reports a private-memory figure for each run, and under Wine that figure is always zero. Wine answers the process memory counters of another process with 0, so the comparison is meaningless there, and the ratio between the two programs divides by zero. I want the benchmark to report each program's real private committed memory under Wine as well as on Windows. When a figure is still zero, the ratio should print as a plain placeholder and not a garbage number.

Right now, after the settle wait and the row count, Measure fills sample.privateKb by calling GetProcessMemoryInfo on child.handle() with a PROCESS_MEMORY_COUNTERS_EX and reading PrivateUsage. On Windows that gives the private bytes. Wine fills those counters with 0 when they are asked for about another process. So every sample reads 0 KB, and later Ratio(a, b) computes llround(100.0 * a / b) with b equal to zero. That yields a NaN or infinity, which llround does not turn into a meaningful number.

To fix it I will count the memory myself. I open the child by id with PROCESS_QUERY_INFORMATION and step through its address space with VirtualQueryEx, starting at address null. Each step moves to BaseAddress plus RegionSize, and the loop ends when the query no longer returns a full MEMORY_BASIC_INFORMATION. I add up the regions that are MEM_COMMIT and MEM_PRIVATE. That sum is what Windows calls private bytes, and VirtualQueryEx works across processes under Wine. I wrap the handle in base::UniqueHandle so it closes on every path. If OpenProcess fails the handle is empty, the loop never runs, and I return 0. I take a fresh handle by id and don't reuse child.handle(), because I'm not sure what access rights that handle carries; that still needs a look. Once GetProcessMemoryInfo is gone, psapi.h is no longer needed, and base/Handle.h is. I should also check whether the build still links psapi for anything else.

For edge cases, walking the regions is slower than reading one counter, but it runs after the settle wait and only once per round, so the timing samples are probably not affected. Private committed memory counts the same pages as PrivateUsage for the most part, but the two may not agree exactly. That is fine here, because the benchmark only compares the two programs with each other and does not check them against an absolute value. Ratio still has to cope with a zero denominator, for instance when OpenProcess fails, so a non-positive b returns "-".

As a test, I will run the benchmark under Wine and confirm that the private-memory column is non-zero for both programs and that the ratio is a finite figure. On Windows the numbers should come out close to the old PrivateUsage values.